Two behaviours of the filter module have no tests. First, after open, pins that read exactly 0.0 (or -0.0, which compares equal) should leave the section designed at open and not trigger a redesign. Second, the pitch cap used in volts mode comes from whichever instance opened last, and it applies to every instance, including ones opened earlier at another sample rate. Both should be covered by tests, so that a later refactor cannot change either one without a test failing.

Open leaves the remembered inputs at 0.0, 0.0 and low pass. A redesign should only happen when a piece's pin values differ from what is remembered. So an instance that starts streaming with Center Freq and Bandwidth buffers holding 0.0 should keep its open-time coefficients. The -0.0 case is worth a check too. If the comparison ever changes from floating-point equality to a bitwise compare or a memcmp, -0.0 would count as a change and force a redesign. The test takes the coefficients at open, then processes a piece with zero pins. It then sets kCenter to -0.0f, processes again, and expects the same section each time.

The pitch table is probably shared state that each open publishes for its own sample rate. An instance opened at 44100 Hz designs a 10 V input uncapped, at 14080 Hz with 3.5 for the second parameter. Once a second instance opens at 22050 Hz, the first one's next design is capped at 10914.75 Hz. I have to force that next design, and a stage change through SetListValue(kStages, 3) does this because it forgets the remembered inputs. Without it, unchanged pins would just keep the old section and the test would prove nothing.

The test changes shared state, so it has to put it back. Otherwise tests that run after it would see a 22050 Hz table. At the end I reset the 22050 Hz instance and open a new one at 44100 Hz. Then I check that pitchTable(10000) is back to 14080, which confirms the table follows the latest open and does not keep any older value. The volts-beyond-the-table test just above already restores the table by calling PublishTables(22050.0f), which is probably the state later tests rely on. I still need to confirm that ending this test at 44100 Hz matches what the tests after it expect.